The main window keeps its run settings in places that make no sense. Log level, thread priority and thread mode sit in hidden widgets that exist only to hold design-time values. The hook folder is a global that the option dialog reads. I want these start-up values held in one place, read once, and passed to whoever needs them. That would make them easier to follow and to test.

Today TfrmMain's CreateHiddenControls builds grpOption, chkThreadMode, grpLogLevel and grpPriority. They are never shown. btnStartClick and PrepareEngine cast the radio groups' ItemIndex to TLogLevel and TThreadPriority, and btnStartClick reads chkThreadMode to enable Stop and Pause. ReadConfiguration stores the f.txt fields in the member AVLibFolder and in the extern HookFolder. That extern lives next to the option form, which also builds its hook path from an exeFolder passed to its constructor. Because the widgets and the global hold state, tests have to reset HookFolder to "stale" and inspect radio indices.

I plan to define a small config struct in the ConfigFile header, beside ReadConfigLine. It holds the two folders with the defaults Info, Lower and thread mode on, so the main window owns one FConfig and exposes it read-only through Config(). The struct needs engine/api/Options.h for the enums. This lets the hidden widgets, the RadioGroup includes, the extern, HookModuleFolder and the exeFolder argument to TfrmOption all go. How the option dialog gets the hook folder now still needs checking. Tests should pin down that on a bad f.txt both folders stay empty and that the defaults are Info, Lower and true.